The search fault tests still reach into the window the old way. They set the query through W().Tweets, read the Update button's state there, and call the search click handlers directly on the main form. The search handlers and the tweet-side and user-side controls are being split out of the main form into their own parts, so these tests need to follow that split. Otherwise they won't build, or they will keep depending on a layout that is going away. Each test should keep checking exactly the same behaviour as before.

Today each search fault test starts a search in the same two steps. It puts kQuery into W().Tweets.SearchQuery, calls frm->GetSrch_Click(), and for refusals later calls frm->UpdateSearch_Click() to resume. The status-fault test also asserts that W().Tweets.UpdateSearch is enabled once the search has stopped early. These are the only places where the file touches the search controls or the search handlers. Everything else goes through W().Run, W().Engine, the table helpers and the fault injection, and none of that changes.

The need comes from the restructuring. The search handlers now sit behind frm->Search(). The tweet-side controls are reached through a TweetCtl() accessor, which the fixture probably provides alongside UserCtl(). The retrieval, timeline and session tests are moving the same way, and editing moves behind frm->Editing(). I could keep thin forwarding methods on the form and leave W().Tweets alive to spare the tests. That would keep two ways into the same controls, and the point of the split is that the form stops owning them. So I'll switch the tests over rather than forward.

The replacements are one to one. SetText goes to TweetCtl().SearchQuery. GetSrch_Click and UpdateSearch_Click go through frm->Search(). The enabled check reads TweetCtl().UpdateSearch. In SearchWithFault, the injection predicate and the reset of tk.onDoEvents to nullptr stay exactly where they are. The retry-declined test still heals, answers No to saving the partial table, searches again and expects m_expected. The refusal test still heals, calls Update and expects only FirstPage(), then answers No and expects the whole set. Those orderings carry the meaning of the tests and must not move. What I still need to confirm is that TweetCtl() is reachable from FaultTest, and from there from SearchFaultTest and the exchange and status variants. If it is only defined for another fixture, it has to move up.

No new assertion is needed. The tests should go on pinning the same things. A refused search stops with the pages already retrieved. The log ends with "Retrieval stopped early (" plus the code. The window is not busy and Update stays enabled. The saved file is byte-for-byte unchanged. After Heal, Update brings nothing newer and a new search is whole. If any of these fails after the switch, the new accessors are wired to different controls than the old path was, and that is worth catching.